The catalogue check lets several kinds of broken lines through in silence. A series name or catalogue number that does not start with a quote loads differently from how it is written, because the loader skips whatever character follows the comma. A name holding a byte that Windows-1250 does not define loads as a replacement character and is written back as "?". Negative diameters, walls or roughness pass without comment. So does a roughness so large it was probably given in another unit. The check should report each of these on its own line, so that users find the mistake before the program acts on it.

Today CheckCatalogue goes through the lines with ReadLine. For a series line it counts the series, remembers the decoded name, and warns when the name was seen before. For a data line it warns on a repeated diameter and adds one more warning when 2 * Grub >= Dz. Nothing looks at how the quoted text was taken out of the line. Nothing looks at the sign of the values. That thick-wall comparison also fires on a negative diameter, which produces a misleading warning next to what is really an error.

The cause sits in the loader. readSeriesName and the data reader take the character after the comma as the opening quote, whatever it actually is, and read up to the next quote. cp1250::decode turns undefined bytes into U+FFFD. The check only ever sees the decoded QString, so it cannot know which byte was skipped or which byte failed to decode. I would rather not re-parse the line inside the check, because a second parser could drift from the first. Instead LineRead gets the raw quoted bytes and the skipped character, named quoted and opening, filled in by ReadLine for both series and data lines. For a data line that is the Nrkat view, and for a series line it is the substring readSeriesName now returns in place of a decoded QString. The check then reports exactly what the loader stores, and the series name is still decoded once in ReadLine.

In the check I write small helpers that return a list of findings, each with a warning flag and a text. QuotedFindings reports a problem when opening is not '"', giving both the skipped character and the text that is read instead. It also decodes the quoted bytes and, at the first U+FFFD, names the original byte as two-digit uppercase hex such as 0x81. Because Windows-1250 maps one byte to one character, the index of the replacement character is also the byte offset, so I can index quoted directly. The series and catalogue-number messages differ: a bad series name also means korvena-cli will not find the series. ValueFindings marks each negative Dz, Grub and k as a problem. It warns when k is above kRoughnessPlausibleMax. It now issues the thick-wall warning only when Dz >= 0, so a negative diameter gets the negative finding rather than both. PipeFindings joins the two for data lines, and the series branch calls QuotedFindings.

Some edge cases need care. A blank before the opening quote gives an opening of ' ' and an empty loaded text. That must still produce a clean message, so ForDisplay has to cope with an empty view. Reading quoted.data()[-1] is only valid because the reader always skips exactly one character after the comma, so the byte before the quoted text exists. The case where that character lies past the end of the line is refused earlier and never reaches this point. Only the first undefined byte is reported, which is enough to point the user at the line.

Besides this file, the messages file needs the new texts: the two no-opening-quote messages, the two code-page messages, the negative-value message, the three value names, and the roughness warning. core/limits.h has to supply the plausible roughness limit. The tests need check.h and catalogue.h.

The tests should pin down several cases. A missing opening quote should be caught on both a data line and a series line, including the blank-before-quote case. Bytes 0x81, 0x83 and 0x98 should be found, and the reported text should contain U+FFFD. Each of the three values should be caught as negative. A roughness of 1e5 should be warned about while 10 is not. Finally, one test should show that the catalogue number named in the finding matches what ParseCatalogue actually stores in Nrkat.